When a fresh program folder is laid out, and when the seeding tool rebuilds the counter file, the counter's year and number are written as two separate INI writes. A failure between them can leave a half-written counter, and the seeding tool ignores write failures entirely. Both places should write the counter as one operation and report failure clearly.

Today ProgramFolder::layOut, when the counter file does not exist, calls Grava_INI twice on the "Contador" section: once for "ano" with the current year and once for "number" with "0". If the second write fails, the first has already landed, so the file holds a year with no number. The seeding tool does the same two calls, with the last used sequence as the number, and discards both return values. Two places writing the counter's format by hand also invites drift. I'd rather route both through one counter-reset routine, Zera_Contador in core/Contador.h, that takes the year, the number and the path. Then the format lives in one spot, and whatever makes the write all-or-nothing is owned there.

Zera_Contador probably reports its reason through Err, since the seeding tool prints Err::description(). layOut already has its own message for the caller, so it calls Err::clear() so the pending error is not left behind. The seeding tool now exits with status 1 on failure instead of going on. Its include of Rotinas.h goes away, along with a duplicate QCoreApplication include. A test should check that layOut on an empty folder writes ano as the current year and number as 0. It should also check that a failed write returns false with the "Não foi possível gravar" message and leaves no pending Err.